The only check on the plug-in dialog's preview is that its window follows the dialog's size. Nothing checks what the preview shows. A wrong offset, a dropped or doubled row, or a pan that moves the wrong way or by the wrong amount at 100 %, 200 % or 50 % would go unnoticed. Users depend on the preview to judge individual pixels. I want a test that drives the real dialog with real input and proves two things. First, at each of those zooms every shown pixel is the image pixel that belongs there. Second, a hand-tool drag pans by exactly the expected amount and dragging back restores the view.

The existing test in this file opens the effect dialog, maximises, restores, grows and shrinks it, and checks that the preview window keeps its place and tracks the client area. It never looks at the pixels inside the preview, so the zoom buttons and the hand tool have no coverage. Comparing screenshots by eye would be fragile. A better approach is an image in which every pixel encodes its own coordinates, so any screen pixel read back names the image pixel it shows.

I'll use a 3200 x 2400 pattern. Red holds the low byte of x and green the low byte of y. Blue holds the high nibble of each, x >> 8 in its top four bits and y >> 8 in its bottom four. Both sizes stay below 4096, so four bits are enough. The test switches the preview off with 'P' and checks that CTL_PREVIEW_ON is unchecked, so the host's proxy of the source is shown and the effect does not alter the values. The decoding assumes the screen-pixel helper returns red in bits 16 to 23. That still needs a look, along with whether anything in the display path could change 8-bit values.

For reduction r and magnification m, the check covers several conditions. Along a row, places either stay put or step by exactly r, and never more than m neighbouring pixels share a place. When m is 1, every step must be r. Columns step the same way, though without the run-length limit, and y stays constant along a row. Every place lies inside the image on the proxy's grid, meaning a multiple of r. A few fixed offsets from the centre must show the centre's place plus offset times r / m. I keep those offsets even so that at m = 2 they always cover whole image pixels, wherever the centre happens to fall. I also skip a 40-pixel margin inside the preview's rectangle, because the preview tabs can cover its edges.

The sequence uses the real buttons. CTL_ZOOM_100 gives 100 %, CTL_ZOOM_IN gives 200 %, CTL_ZOOM_OUT returns to 100 %, and CTL_ZOOM_OUT again gives 50 %. After each step the image centre should sit in the middle of the preview, within 2 r in each direction. Then a left-button drag of 60, 40 from the preview's centre, moved in four steps, should move the shown centre by minus the drag times r. A drag back should show the start place again. I take a screenshot at each zoom for inspection.

Fixed sleeps are not reliable here. Other tests are moving to WaitForDialogIdle because the dialog drops input that arrives while it is busy rendering or handling an event, just as the framework drops a user's input. So every cursor move, press and release waits for idle. My timeout is 90000 ms, longer than elsewhere, because on first start the thumbnails of an image this large take a while to load. Clicking a control also moves the cursor onto it first and settles before the click.

The first risk is at 200 %, where a centre landing on an odd screen pixel could look like an off-by-one. The even offsets and the run-length condition handle that. At 50 %, a grid misalignment shows up as a place that is not a multiple of 2. A pan that is clamped near the image edge would also fail, but 3200 x 2400 leaves plenty of room for 60 x 40 screen pixels even at r = 2. The test fails on any wrong pixel and reports how many were out of place and what the centre shows.